The frame loop stalls on the show's first seek, because the cue list is made right there. The whole module is replayed to its end before the seek can answer. Cue listing is meant to move off the loop and run on a thread of its own once the module is in place. The benchmarks should show that this pays off: how long the loop still waits for the cues, and how much of its own CPU it spends, when the first seek comes at once or some time after the load. We also need the number of cues, to confirm that the listing really ran.

Today the first call to VxMusic::getCues builds a VxModuleRenderer of its own, loads the bytes and runs skipToEnd to collect every sync. All of that happens on the caller's thread, which is the frame loop. The first seek therefore pays for a full replay of the module. The fix moves the listing into VxModuleScan, which starts from play() and is waited on in getCues. That explains the cause but does not measure anything, so the benchmark file needs a case that shows what the loop still pays at that first seek.

I want to measure the scan directly rather than go through VxMusic. A VxMusic benchmark would also time device setup and the manual audio install, which would blur the one cost in question. So each iteration builds a VxModuleScan and starts it on showSong(), the same bytes the other benchmarks use. It then sleeps for range(0) milliseconds to stand for the time between load and first seek, and times scan.wait(). The arguments are 0, 500 and 1000 ms. At 0 the wait is roughly the whole listing, which is what the loop used to spend, so that figure is the baseline. At the longer delays the wait should fall toward nothing once the scan has finished in the background. I keep the iteration count at 5, because each run includes real sleeps and a full listing.

Wall time alone would hide one thing. A wait that blocks costs the loop time but not CPU, while a busy wait would cost both. So I also read CLOCK_THREAD_CPUTIME_ID around the wait and report it as main_cpu_ms, which needs <ctime> for clock_gettime and timespec. The seconds and nanoseconds differences are combined into milliseconds. Both counters are averaged over state.iterations().

I also record syncs from getSyncs().size(). A zero would mean the scan failed or got no module, and then a short wait would prove nothing. The benchmark is registered next to seekTime with millisecond units. It checks timing, not correctness. Whether the cues match a whole render after load and after each reload is a question for the music tests, which should compare getCues against renderModule's syncs for the module in place.